When a send fails, the sender cannot tell what the failure means for the messages still waiting. A server refusing a recipient with a 4xx looks the same as one refusing it with a 5xx. Neither can be told apart from a route that is down altogether, such as a wrong password, no TLS, a missing sendmail program or an unwritable drop. The wanted outcome is that every failed send says whether the route is down, whether this message was refused for now, or whether it will never be taken. Only with that can the sender retry, hold back or give up correctly.

Today a failed SMTP send raises a MailError that carries only an ErrorKind and a text. SenderRefused, RecipientRefused and MessageRefused put the server's reply code into the message string in parentheses, and nowhere else. A 451 to MAIL and a 553 to MAIL therefore differ to the caller only in that text. The SMTP test checks only the kind, through KindOfFailure, for one 5xx case each of RCPT, DATA and MAIL. Any other command but AUTH that refuses falls into MessageRefused, even a refused greeting, EHLO or STARTTLS. That is wrong, because such a refusal means the server takes nothing at all.

The error itself has to carry the class. I am adding a reply code to MailError, defaulting to 0 when no server refused, and a sendFailure() that maps the error to RouteDown, TemporaryRefusal or PermanentRefusal. The mapping sits on the error rather than in each caller. That way the SMTP, sendmail and maildir routes all share one answer. The alternative is to give each route its own failure type, but callers hold only a MailError, so that would spread the decision around. In SmtpRoute::Send, each throw for a refused MAIL, RCPT, AUTH or login passes the reply code. DATA gets its own explicit branch. Anything else refused, meaning the greeting, EHLO or STARTTLS, becomes Unreachable, so it reads as the route being down rather than a message refusal. The header comment on Send should say that the reply code tells 4xx from 5xx and that Unreachable also covers those refused commands.

The SMTP refusal test becomes a table, so that each row names the fault it catches. There are six rows: 5xx and 4xx for each of RCPT, DATA and MAIL. Each row pins the kind, the exact reply code and the send failure class. The 5xx rows expect 550, 554 and 553. The 4xx rows expect 450, 452 and 451. The 4xx rows need the test server to defer on a "defer-me" recipient, a "DEFER-DATA" subject and a "deferred-sender" sender. That behaviour belongs in the test server and still needs checking there. Each row runs on the same route object. The existing checks still follow the loop: nothing refused is delivered in part, and a later good send still goes through on that route. So a mix of 4xx and 5xx refusals must not poison the connection.

The login and connection test gains a loop over the wrong password, unreachable, no-TLS and bad-certificate routes. Each must classify as RouteDown. A login refusal carries a reply code, but it still means no message can go out, so sendFailure() must not call it a refusal merely because the code is 5xx or 4xx. That ordering matters in the mapping: the kind decides before the reply code does.

Sendmail needs the same treatment. Exit status 75 (EX_TEMPFAIL), a program that cannot be run, one killed by a signal, and a timeout are all RouteDown. Any other exit status, an early exit without reading, and an empty recipient list are PermanentRefusal. A maildir drop whose tmp/ directory is gone is also RouteDown. The test removes the directory rather than changing its mode, because root writes past modes.

The tests should pin the three-way class for every row, and the reply code for each server refusal. Running the six cases in sequence on one route also shows that a refusal leaves the route usable for the message after it.